Saving the settings file can leave config.ini half written if the process crashes or power is lost mid-save. The next start then loads a mix of old and new calibration and gesture values. Each save should land completely or not at all. Callers should learn whether it succeeded, and a load should read one consistent file.

Today SettingsStore::Save returns void and promises only that the keys are written in order. Nothing stops a crash from leaving some keys new and others old. A load is just a string of ReadNumber and ReadText calls, so it can straddle a save from another thread. SaveSettings also has no way to tell its caller that nothing was persisted. I am changing the interface contract: Save returns bool, true only once every key is in the file and has been read back. After an interruption at any point, the next load sees either all of the save or none of it, and saves within the process are serialized. For loads I am adding BeginLoad and EndLoad with empty defaults, so stores that need no bracketing stay unchanged. The Win32 store will probably keep a copy beside config.ini, and that implementation still needs careful review.

I prefer bracketing a whole load to making each read atomic. Per-read consistency would still let one load mix two files. Reads outside a load pick the complete file afresh each time. LoadSettings should hold a scope object so that EndLoad runs even on early exit. SaveSettings now passes the result through. FakeSettingsStore gets a savesFail switch: when it is set, the save is recorded but the values stay untouched and the call returns false. Tests should pin down that a failed save leaves the values unchanged and that SaveSettings reports false. A test that counts BeginLoad and EndLoad around LoadSettings still needs a way to observe them, because the fake does not override them yet.